The per-kind GUI state structs are named inconsistently: the table's state is just `TableState`, a name that gives no sign it belongs to the GUI layer and could clash with other code. All kind states should carry a common Gui prefix, matching the other renamed states, so the code reads uniformly.

The table header declares `TableState`, a `GuiKindState` subclass picked out by `forKind(guiKindTable)`, and `tableLongestLocked` takes it by const reference. The pointer state elsewhere is being renamed to `GuiPointerState` and the key state is being given its own `GuiKeyState`, so I am renaming the table one to `GuiTableState` to keep the family consistent. I am doing a plain rename and not adding an alias for the old name, because a lingering alias would keep both spellings alive.

The rest follows mechanically. In the table source that means `cellLocked`, the `guiNewWith` call in `newTable`, the definition of `tableLongestLocked`, `tabelleSortiere`, and every `guiWithAny` and `guiReadAny` instantiation in the extern "C" entry points. The headless tests that build a table with `gt::record<TableState>` also need it. The behaviour stays the same, so the existing table tests, once they compile with the new name, are enough to confirm it. I should search the whole project for any remaining `TableState` spelling.